Stocking in goods after some were already sold, or sending back more than is held, currently produces a nonsense cost price: negative, huge, or wrongly mixed with the units sold ahead of arrival. A negative cost left over from older versions also distorts the average. The cost after a stock-in should stay sensible and never go below zero, so later profit and valuation figures can be trusted.

Today afterStockIn computes the old value as q0 times p0, adds the line's amount, and divides by q0 + q, rounding to hundredths of a yuan. It returns early with a default cost only when the new stock is exactly zero. When q0 is negative, meaning units were sold before they arrived, the old value is negative and the division averages over a stock that includes the oversold units. The cost then comes out far from what the line actually paid. When a return leaves the stock negative, the division is by a negative quantity. A negative p0 stored by older versions feeds straight into the sum. Any of these can yield a negative cost.

I first floor p0 at zero and put the rounded division in one helper that also floors its result at zero. If q0 is not positive, nothing is held to weigh against, so the cost is the amount divided by the line's quantity. If that quantity is zero, the cost stays at the old, floored cost. If q0 is positive and the stock ends exactly at zero, the early return still leaves the default cost. If the stock ends negative, the cost stays at the old cost rather than dividing by it. Only a positive resulting stock is averaged. I keep the half-away-from-zero rounding so ordinary averages do not change.

Tests should cover:
- a normal average, which should match the previous result;
- negative q0 with a positive receipt, where the cost equals amount over q;
- q0 of zero or below with q zero, which keeps the old cost;
- a negative p0 treated as zero;
- an over-return leaving negative stock, which keeps the old cost;
- no result ever negative.